Exporting pictures is slow when a run writes hundreds of them, because each file first goes to a temporary name and is then renamed. These files are scratch that the next step reads back at once. New files should be written directly. An existing file must still be replaced whole, and a failed write must leave no partial file.

Today the picture exporters call a local WriteFileAtomically wrapper. It passes through to base::files::WriteFileAtomically with Sync::None. Flushing is already skipped, but every picture still pays for a temporary file plus a rename. For a name that does not exist yet, that detour buys nothing. So I want a scratch writer in base::files. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and writes in place. If the write or the close fails, it unlinks the file and returns the errno. If the open reports EEXIST, meaning any existing entry including a planted link, it falls back to WriteFileAtomically with Sync::None, so an earlier file is only ever replaced whole.

An empty path returns ENOENT. The cost is that a reader may see a new file half-written, and the header comment must say so. I also rename the render wrapper to WritePictureFile, update its comment, and switch the WMF, shape PNG and slide PNG callers to it. Tests should pin down four cases: a fresh path gets the exact bytes; an existing file is replaced; a symlink at the path is replaced and its target is left untouched; a failure leaves no file behind.